The function list's column widths come from the [ListFrame] size_N_cl entries in Vantorel.ini, and any integer is taken as it is. A negative or absurdly large width, for example from a hand-edited or damaged file, gives a list column nobody can use, and it is written back on close. Such a width should keep the column's default instead.

Today OnCreateClient reads each size_N_cl with settings.GetInt and passes the current m_columnWidths entry as the fallback. That fallback only covers a missing key. A present value like 2147483000 or -5 goes straight into the list. It then probably gets saved again on close, so the bad width never goes away. I want the same rule the layout file's sizes follow: a width no list can show keeps the default. Clamping to the nearest bound would still hand the user a column of 10000 or 0 they never asked for, so rejecting the value is the better fit.

I'll read each key with -1 as the fallback. I'll accept the value only when it is from 0 to 10000 inclusive, and keep that limit as a named constant. A real -1 in the file is negative anyway, so the fallback can't be mistaken for a valid width.

The test should pin both bounds: 0 and 10000 are kept, while -5 and 10001 fall back. So does the huge value, and the defaults are 70 for column 0 and 170 for columns 1 and 2. After closing the frame, the ini should hold those defaults again, which shows the bad values are not written back.